The invoicing order pages each carry their own private copies of the same small helpers. These copies build a read-only browse grid, make a non-default push button, make a form edit field, read a trimmed text from the current row, collect the document keys of the selected rows, and enlarge a grid's font for the touch station. The copies in the tickets/period pages have already drifted from the copies in the customer pages, for example in comments and in the name and shape of the touch-font routine. This should be one shared set of helpers, so that a fix to grid setup or row selection reaches every page at once. Nothing should change on screen.

In its anonymous namespace, this file defines Rejilla, Boton, Campo, HayFila, Texto, Documentos, VuelveAFila and FuenteTactil. Rejilla builds a TIBGridGet with the given columns, sets it read-only and turns on titles, indicator, column resize, lines, tabs, row select and multi-select, then calls ModoConsulta and Loaded. Boton makes a TIBBoton with an optional tooltip and sets both autoDefault and default to false. Campo makes a TIBEditGet that accepts blanks, with an optional max length and a fixed width. Documentos returns the DOCUMENTO of the current row when nothing is selected. Otherwise it sorts the selected bookmarks, visits each one, and returns to the row it started on. BSeleccionClick also runs its own loop over FECHATIC, gathering documents whose month matches the current row's.

The customer pages hold nearly the same Rejilla and Campo, and their font routine is called FuenteRejilla, taking a point size and optional widths. The undo-invoicing pages have a Rejilla variant whose multi-select is optional, plus yet another Boton and HayFila. The root problem is duplication, and it has already drifted. This file's FuenteTactil hard-codes kFuenteTactil, while the other file's FuenteRejilla takes the size as an argument. I want one version of each helper.

I plan to split the helpers by layer. The widget builders move into the shared UI library as RejillaConsulta, BotonFormulario and CampoFormulario. BotonFormulario is already included by the customer pages, so it probably exists already and I should check that its signature takes an optional tooltip. The helpers that know about the DOCUMENTO key and grid selections sit closer to the invoicing domain, so they go into a FilasRejilla header next to the order pages. That header holds HayFila, TextoFila, DocumentosElegidos, DocumentosDelMes and FuenteRejilla, which now takes the point size as a parameter. Keeping DOCUMENTO-aware code out of the UI library keeps that library generic. Another file wraps RejillaConsulta to add its title handling, so RejillaConsulta should take a column list by value or const reference, and RejillaMarcas appends columns to it. That points to a mutable container type, ColumnasConsulta, rather than an initializer_list. The brace lists at the call sites still have to convert to it.

Edge cases to keep intact. TextoFila must return an empty string when there is no row, no field, or a null field, and must trim the value. DocumentosElegidos must still fall back to the current row when nothing is selected, visit rows in sorted order, and restore the bookmark. DocumentosDelMes has to fetch all rows, skip null dates, and go back to the original bookmark, just as the inline loop does. The old code calls t.fetchAllRows() before walking the rows; if the helper skips that step, rows that are not yet fetched would be silently missed. The undo pages' non-multi-select grids need a look, because RejillaConsulta with its always-on multi-select would change them.

Once the helpers move, the local includes for QFontMetrics, QHeaderView, algorithm and TIBBoton go unused here, and the RejillaConsulta, BotonFormulario and CampoFormulario headers come in. VuelveAFila either moves into FilasRejilla or remains used somewhere else, so I need to check its callers in this file before deleting it. The same switch-over happens in the customer pages, the undo pages and the file that wraps Rejilla.

A test should build a grid through RejillaConsulta and check that it is read-only, in ModoConsulta, and has the expected option flags and column widths. It should check DocumentosElegidos with no selection, with an unordered selection, and that the bookmark is restored afterwards. It should check that DocumentosDelMes skips null dates and keeps the cursor where it was. It should check that TextoFila returns an empty string on an inactive dataset.